When a CRAM file of an unsupported major version (above 3) is opened, the reason goes only to stderr, and the caller reports a vague "corrupted or truncated file". The error the user sees should say which version the file is and which versions are read.

Right now cram_file_definition_read prints "CRAM version number mismatch" with fprintf to stderr when major_version is above 3. It then sets CRAM_ERR_HEADER, frees the definition and returns null. The open fails, and the wrapper can only fall back to errno or a generic text. The message is split off from the real error, and it goes to stderr even when the caller wants to handle the failure itself. Per-file detail does not help here, because the open failed before the caller gets a cram_file back. So I write the text into a per-thread open detail with cram_file_set_open_detail, which the opener can read after a null return. The wording is the same as the 3.1 refusal elsewhere: "CRAM version %d.%d is not read (versions 1.0, 2.0, 2.1 and 3.0 are)". A 128-byte buffer fits that text even with large version numbers.

Separately, the file now carries err_detail, and cram_container_read_header clears fd->err at the start of each container read. The detail has to be freed and reset there too. Otherwise a stale message from an earlier failure would win over the error bits in later reports. A test should open a file whose definition gives major version 4. It should check that the open error names that version and lists the supported ones, and that nothing extra goes to stderr.